The report creator tests lean on a shared test-environment helper only to get a home folder where they write scratch files, a red dot image and an empty text file, on every run. The failed-save case is also a standalone test that repeats the setup and closing logic of the close test. I want these tests to use files that already exist and to cover the failed save as one more case of closing the window. Every close path should then confirm that the previous file and the user's edits are kept unless a save actually succeeds.

Right now `addField` writes a 40 by 20 red PNG and an empty `dot.txt` into `TestEnvironment::homePath()` on every data row. `addField_data` points the "picture" and "not a picture" rows at those files. That is the only reason this file includes the test-environment header. Separately, `failedSaveKeepsEverything` makes its own temporary "old.lnr", turns the template folder into a plain file so nothing can be written there, and calls `OnOk`. It then checks the error, checks that the old file and `loadedFile` survive, and checks that the designer is still modified. Finally it clicks Close, answers Yes, and expects a second error and a window that stays open.

For the picture rows I don't need to make anything. `getImagesPath()` already holds the application's images, so a PNG from that folder, probably `bzoomn.png`, works as a real picture. For something that exists but is not an image, `QCoreApplication::applicationFilePath()` is always present and is never a valid image. With both in place, the scratch-file writes and the header include can go.

The failed save is really a way of closing: the user presses Close, says Yes to "Save changes?", and the save fails. I'll add a `writable` column to `close_data` and a row "Yes, but the save fails" with Close, not saved, answer Yes, not writable, window stays open, and no template files. `close` then gives every row the same starting point: a temporary old.lnr set as `loadedFile`, and, when not writable, the template folder replaced by a file. Moving the checks into the close table means every close row also checks the data-loss rule, not just the failure case. I'm keeping `answer` in the table as before.

The question check needs care. Today `asked` expects the prompt only when the window closes and was not saved. With a failed save the window stays open even though the user was asked, so the condition becomes `(closes || !writable) && !saved`. The Escape, Return and Enter rows stay writable and open, so they still expect no question. The error list must be empty for writable rows and hold exactly "Error|Can't save report!" for the failing one.

The invariant I want is that `QFile::exists(old) && d.c->loadedFile == old` equals `d.c->isModified()`. When a save succeeds, the old file probably gets replaced or `loadedFile` moves to the new template, and the designer is no longer modified. When nothing was saved, whether because the user answered No, used Escape, Return or Enter, or the save failed, the old file and `loadedFile` stay and the designer is still modified. I still need to confirm that answering No leaves `isModified()` true after the window closes, and that a successful `OnOk` really drops the old path. Otherwise the saved rows will fail for a different reason.

One more thing in the harness: `init` sets `onDialog` to an empty lambda, which is a placeholder. I'll reset it to nullptr and have the `runDialog` hook call it only when it is set. That way a test that never touches dialogs doesn't depend on a do-nothing function being installed. The rest of `init` — clearing `asked` and `errors` and resetting `askAnswer` — stays as it is.